On the command line, `search --sort left|right` and `export --sort` order the hits by context character by character, by code point. For Chinese text that order means little to a reader. The CLI should let me choose instead to sort by pinyin or by stroke count, with code point staying the default. The choice should be given as `--collate codepoint|pinyin|strokes`. Asking for a collation without a sort by context should be an argument error, not silently ignored. Separately, an out-of-range `--n`, `--left` or `--right` count should exit with 2 as a bad argument, not 1.

Today the CLI reads `--sort` through cli_result_order and passes the order alone to Session::sort_shown, so every context sort compares code points. The orders in result_order.h evidently already accept a collation, and collation.h already names the three, so what is missing is a way for a CLI user to pick one. I'll declare a cli_collation helper next to cli_result_order in this header and document the option in the usage comment. It returns CodePoint when `--collate` is absent. It fails with a message on err for an unknown name, and also when `--sort` is absent or "document". Document order compares no characters, so accepting the flag there would quietly do nothing, and I would rather refuse it.

Both `search` and `export` have to accept "--collate" in their syntax and call the helper after the order check. Export must also strip it before handing the line to run_cli_search. sort_shown gains a collation argument defaulting to CodePoint, so other callers are unchanged. Its early return must now re-sort when the order matches but the collation differs. Under document order the collation doesn't matter, though I still record it as the user's choice.

While here, I fix the exit code for counts. The session refuses an out-of-range `--n`, `--left` or `--right` with CountOutOfRange. In the CLI those numbers come from options, so run_cli_search should map that refusal to exit 2. The header comments for the usage and for run_cli_search say so, the usage one including the 0 to 100000 bound. Tests should pin down several things: pinyin and strokes order differ from code point on suitable text; `--collate` without `--sort`, or with `--sort document`, exits 2; an unknown collation name exits 2; `export` honours the collation; and an over-range `--n` exits 2.